When the results file can't be written (for example, the program folder is read-only), the operator only sees a one-time warning. Winners drawn afterwards can quietly be lost, and there's no way to save the results somewhere else. The operator should get a standard "save as" dialog with a suggested file name, so the unsaved results can be written to a location that works.

The dialog interface that the app uses for anything modal has a message box, an input box, a file-open dialog and a font dialog. There is nothing for choosing a destination file. To let the operator put the results elsewhere, I need a save-file call alongside openFile. It takes the same "description|pattern" filter, plus a suggested name, and hands back a GBK path. Reusing openFile isn't right, because an open dialog won't accept a file that doesn't exist yet.

Every implementation of the interface has to follow. The Qt dialogs should suggest the name inside the home folder rather than the program folder, since the program folder is probably where the write failed. The scripted test dialogs can answer from the same queue as openFile, so tests can feed a path. Tests should check the Cancel path, where false comes back and the chosen path stays untouched. They should also confirm that a scripted answer arrives as the chosen path.